Lists that show a shop's whole order history are slow to open. Today the grid holds every row as text: to show a list, the screen has to fetch and add every row first, even though only a screenful is ever painted. For a long history this means a long wait and a lot of memory. We want the grid to be able to show a long list whose rows are supplied on request. It should read only the cells it paints or that the program asks for, and it should still behave like an ordinary grid when rows are edited, added, removed or cleared.

Right now ModeloGrilla keeps each row as one QString in m_filas, with m_tramos giving where each cell sits in it. rowCount is the size of m_filas, and data() reads celda(). The only way to fill a grid is agregar, agregarFilas or fijarFilas. So a screen that lists the whole history must pull every row from the query and hand it to the grid before anything appears. The spans already save the per-cell allocation, but the count of rows is still the cost.

I want an abstract source nested in Grilla, Fuente. It has filas() for the count and texto(fila, columna) for one cell, and texto may fetch on demand, so it is non-const. The model holds an optional unique_ptr to it. When it is set, rowCount asks the source and data goes through a new texto() helper that picks the source or the stored cells. Grilla::texto uses the same helper, so reads from the program go through the same path. setFuente resets the model, drops the stored rows, and selects the first row the way a refill does.

The alternative the code itself suggests would be to let every mutating method work on the source as well. A source has no way to take edits, though, so I prefer a single rule. Before agregar, agregarFilas, cambiar or quitar, and before fijarFilas with a different count, copiarDeLaFuente reads every row into m_filas/m_tramos, joining the cells through unir, and then drops the source. The texts do not change, so no model signal is needed. That is costly for a huge list, but it is a rare path and it keeps every other method unchanged.

fijarFilas(0) must also drop the source, since that is where a refill starts. fijarFilas with the same count as the source is a no-op, so a screen that happens to set the count does not trigger a full copy. vaciarCeldas (limpiar) is special: it needs empty rows, so there is no reason to read the source. I just resize to its count and let the existing fill blank everything. One trap I must check is that the early-return path in fijarFilas for n == 0 no longer falls through to the old branches, and that actuales is computed after the copy.

QTableView's keyboard search walks the model row by row comparing display text. Over a source of a hundred thousand rows, that would read the whole history on one keystroke. So Grilla overrides keyboardSearch and skips it when a source is set. Losing type-to-find on those lists is the lesser evil. The header needs the Fuente class, the two new methods, the override and <memory>. The order search screen is probably the first user, through something like its order-rows helper, and that still needs a look.

Tests should use a counting source, one that records which rows were asked for. With 100000 rows, the test checks that filas() and rowCount report that count, that the current row is 0 and selected, and that painting asks only for low rows, under 50. Typing letters must not read many rows. It also checks texto at the last row, and empty results just past the row and column bounds. After jumping to row 70000, painting should touch only rows near it. A data-driven test should then apply each change (limpiar, setTexto, agregarFila, quitarFila, setFilas) over a three-row source and compare the resulting cells.